When temp_comm_read is called with a response type it does not know, it fails with ERR_TEMP_SENSOR_COMM at once and reads nothing. Whatever the sensor sent in reply stays on the line, so the next read picks up a stale byte and gets out of step. An unknown type should still fail, but the first byte of the reply should be taken off the line first. Bytes after it should stay where they are. If no byte arrives, the caller should get the normal first-byte timeout.

Right now temp_comm_read clears the text, returns ERR_NONE when there is no link, and then checks the type. For anything other than TEMP_FRAME_WRITE or TEMP_FRAME_READ it logs "temp_comm_read: unknown response type %d" and returns ERR_TEMP_SENSOR_COMM before read_first_byte is ever called. The request has already gone out, so the device's answer stays in the port and the following temp_comm_read sees it. The fix is to move the read_first_byte call ahead of the type check. Every type then waits for and takes one byte, and only after that does an unknown type get refused.

I considered flushing all pending input for unknown types. I decided against it because I cannot know how long a frame of an unknown type is. A flush could also eat the start of the next real answer. Taking exactly the first byte matches what the known types already do and keeps the rule simple. The cost is that the order of outcomes changes. With an unknown type and a silent line, the caller now gets read_first_byte's error, for example "timeout on first byte, respType=0" returning ERR_TEMP_SENSOR_TIMEOUT, instead of the unknown-type message. On a port that cannot really read, which the no-link test covers, the call still returns ERR_TEMP_SENSOR_COMM but now logs nothing. That test's expected messages need updating, with a note on why.

The new test sends 0x06 and then 0x41, waits until both bytes are in, and calls temp_comm_read with type 5. It should pin four things. The result is ERR_TEMP_SENSOR_COMM. The unknown-type message is logged. The next sio_read_data returns 0x41, which proves only one byte was taken. Finally, a read of type 0 on the now empty line times out with the first-byte message.